The commercial player and the music player each define their own 100 ms timer tick constant under the same name. The name is ambiguous, and it likely collides if the two sources are ever built together. Each player should name its own tick clearly, with timing unchanged.

In the commercial playout, kTickMs is 100 and drives m_TmPlayer in onTmPlayer. It is the fallback interval, and it is also the limit passed to intervalToEnd when a commercial's remaining bytes over bps give a time to its end. The music playout has its own kTickMs, also 100. EndCheck, onCheckTick, checkTick, manualCheck, onClipTick (tmPisador) and onTimeTick (tmHora) all use it. The two files share the identifier but each has a separate definition. That is confusing, and it probably breaks a unity or jumbo build where both files end up in one translation unit.

I considered folding them into one shared constant, but the two ticks are tuned separately. Their comments describe different end-of-sound cases, and linking them would couple unrelated timing. So I give each a name tied to its player and keep the value at 100. Every use in both files has to follow the rename. I still need to check that nothing else refers to the old name. A test should pin the default intervals at 100 ms and check that intervalToEnd still gets the same bound, so behaviour does not change.